The update check's network side (the internet probe and the manifest download over Qt Network) is part of the program itself, so the program always carries the network stack. It should become a separate module that is loaded only when a check actually runs. If that module is missing or cannot be loaded, the check must say why in its status lines, reach nothing, and end with "No access to the internet!". Once the module is back, the check works again. Tests need to be able to point at a different module location.

Today this header declares the settings, the environment variable names, the probe and the download, and the code behind them is linked straight into the program. I am moving that code into a module that the probe and download steps load on first use. Because the variable names are now needed on both sides of the module boundary, I turn the extern declarations into inline constexpr definitions in the header, so each side has them without one exporting them to the other. The path to the module is a small query, UpdateTransferModulePath, with OverrideUpdateTransferModulePath for tests. An empty override means the module beside the program. I am choosing this over an environment variable, which is the pattern the other overrides use, because the module location only matters to tests.

Edge case: when the load fails, each probe has to report the reason instead of trying to connect. The reason is "The update check's network module cannot be used:", followed by the loader's message including the path. The check should then stop with no access and make no requests to the host. A test should cover this. It should also reset the override and confirm the path is back to the default. Then it should show that a second run finds the latest version, which proves the failure is not cached. The loader itself, the build target for the module and ResetUpdateNetworkState still need a look, in particular whether the reset should also clear the override.